The source-data test suite only covers the plain GeoIP2 and GeoLite2 City and Country test databases. The Shield variants of GeoIP2 City and Country are never checked against their JSON source data. We want them covered too, so any lookup or decoding regression on those databases is caught.

The parameterized SourceDataTest currently runs over four SourceCase entries, each pairing an .mmdb file with its JSON source and a flag saying whether to decode the result as a city record. The Shield test databases contain the same networks as their plain counterparts, so I can reuse GeoIP2-City-Test.json and GeoIP2-Country-Test.json as their sources rather than adding new JSON files. I still need to confirm that those Shield .mmdb files are present in the test data the suite reads from.

The subtle part is the flag. The City Shield database must be read with the country record (false), not the city one, because its type does not end in "-city". I infer that the reader picks the record layout from that type suffix, but I want to check it. A short comment on SourceCase should explain this so nobody "fixes" it to true. The name generator takes the text before the first dot, so the new cases get distinct test names. The test should confirm that every source network resolves and matches.